The main frame keeps a member pointer to the idle status-bar label, but nothing uses it after the status bar is built. The comment above the fullscreen warm-up message window is also vague. Tidy both so the code says only what it needs to.

CMainFrame::CreateStatusBar stores the idle-text label in m_idlePane and then hands it to the status bar. That label lies under the fly-by texts, and a status tip hides it while the tip shows. The rest of the code probably never reads or changes it, though I still need to check that no other use exists. Because the status bar owns the label through its parent, the frame has no reason to keep a pointer. So I create the QLabel inline in addWidget with the same stretch of 1 and drop the m_idlePane declaration from the header. Any leftover reference would then fail to compile, which makes that check easy.

In EnterFullScreen, the comment on the GMessageBoxWnd warmUp object says only that it "loads what it needs". I want it to state the intent: the window is created once and never shown, so that the first notice over the fullscreen window appears without a pause. My reading is that this warms the font and style caches, but I will confirm that before the comment says so. The code itself stays the same.

There is no behaviour to test. A smoke check that the idle text still shows at stretch 1 is enough.